Several UI classes turn `std::string_view` captions and titles into `QString` by repeating the same verbose `QString::fromUtf8(data, static_cast<qsizetype>(size))` call. This covers the magnifier radio buttons, the lattice combo box and the results table headers. The conversion should live in one shared place so each call site is short and consistent.

Right now `Magnifier`'s constructor builds each `QRadioButton` label from `kMagnifierOptions[i].caption`. It does this by calling `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `PhasePanel` does the same for `kLatticeSelectorTexts`, and `ResultsModel::headerData` does it for column titles. Passing the size explicitly matters because a `string_view` need not be null-terminated, so the cast belongs in every copy. That duplication is easy to get wrong when someone writes a new call site. I'll put a small `FromUtf8(std::string_view)` helper in a common UI header, `ui/common/qt_text.hpp`, and include it at each site. A free function in one header fits better than a local lambda in each file, because the need is spread across the UI layer.

Behaviour must stay identical. The helper has to use the explicit length, not rely on a terminator. Empty views must give an empty string, and multibyte UTF-8 must decode the same way. A unit test for the helper should check an empty view, a view cut from a longer buffer, and non-ASCII text. Other places that still call `fromUtf8` directly on string views probably deserve a look too.